The undo history keeps a fixed number of steps, and users have no way to change it. Users with large risk profiles want to keep more steps, or fewer to save memory. Add an "Undo levels" preference to the Options dialog. It should be saved with the other settings and kept within sensible bounds.

AppSettings holds the user's preferences with their first-run defaults, such as AutosaveMinutes. Nothing in it says how deep the undo history goes. I am adding an UndoLevels field with a default of 1000 and a cap of 30000, and I am putting both numbers in the header as constants next to SettingsSection. That way the loader and the Options dialog use the same bounds instead of each writing its own literals.

LoadSettings has to reject any value below 1 and keep the default in that case. It also has to clamp any value above the maximum, and SaveSettings has to write the field back out. frmOptions needs a text box that rejects out-of-range input with a message. The dialog should also tell the main window when the value changes, which will probably need the history limit reapplied. Tests should check loading of "0", garbage and an oversized number, and should check that the value round-trips through save and load.